When the main window is shrunk to its smallest size, the file list gets squeezed until hardly any rows show between its header and horizontal scroll bar. The list should always keep a few rows in view, so the window stays usable at its minimum size.

The file list's table has no floor on its height, so the window's layout can shrink it freely when the user makes the window small. The window then reaches its minimum with the list squeezed to a sliver. I want the table to keep room for four rows. I plan to give it a minimum height in the FileListBox constructor. That height is the header's size hint, plus four times the vertical header's default section size, plus the horizontal scroll bar's size hint and twice the frame width. The layout should then carry that floor up to the window's minimum.

A test here has to pin both sides. First it adds six files, more than fit in four rows. It shows the window and resizes it to 1×1, then processes events. It checks that the viewport is at least four default row heights tall. It also checks that the window height stays at or under 562, so the fix doesn't inflate the minimum. The test needs QHeaderView for the section size.